Pulse presses from encoder steps are timed from the moment the press is decided, not from when its report reaches the system. On a loaded machine that write can lag by milliseconds, so the game sees a press shorter than the configured pulse length. Each press should last its full length as seen by readers.

Today PulseTrain::advance returns Press at `now` and sets the release time from that moment. BoardJoystick emits the key-down, but the event only reaches the device at sync, which can come a few milliseconds later. The release therefore arrives early relative to what a reader observes, and a 50 ms pulse can look like 47 ms. Moving the whole train's clock would be wrong, because only the release of the current press needs to shift. So I will give PulseTrain a way to push release_at_ later, to the write time plus the length. It should only push later, never earlier, and should do nothing once the train has released.

In BoardJoystick I will collect the trains that produced a Press in apply_input and in advance_pulses. After sync_touched, in both inputs_changed and tick, I take Clock::now() once and apply it to those trains. Because tick computes next_due after this step, the shifted release is scheduled. The vector of new pulses is reserved up front so it does not allocate on the hot path. The test needs to pin down several things. A press written 3 ms late must not release at 50 ms. It must release at 53 ms. Calling the new method on a released train must leave it idle.